Filling a channel list for a playlist group means loading every stored channel in full, even though the list only shows each channel's name and needs a way to find it again. We want a lighter lookup that returns just enough to name each channel and open it, in playlist order.

Today UserLibrary::Channels returns full StoredChannel records for a playlist group. It reads all the channel columns for each row, though a list view only uses the name and the id it needs to fetch the channel later through Channel(id). For big groups that is wasted reading and copying. I'll add a narrow query over playlist_channels that selects only id and name. It filters by playlist_id and group_position and orders by position, like Channels, so both calls list the channels in the same order. I'm adding it next to Channels and leaving Channels as is, because other callers probably still need the full records. Cutting Channels down instead would break them.

The test goes into the existing KeepsGroupsAndChannelsInPlaylistOrder case. For the second group it should check that the title list has the same count as Channels. It should also check that a title's id matches the stored channel's id at the same index and that its name is "n2". That pins down both the ordering and that the id can be fed back into Channel().